When a program is tested against the simulated write-filter library and something goes wrong, nothing records which library functions it called, with what arguments, or what each returned. The only way to find out is to add logging to the program under test. Every call the library handles should be recorded in the state folder, with its arguments and result, so the fbwfsim tool can show it afterwards. `fbwfsim calls` should list the recent calls. `calls --failed` should list only the ones that returned an error and exit with status 1 if there are any. `calls --clear` should empty the record.

Today every exported function goes through `Run`, which takes only the function's name. `Run` finds the state folder, takes any injected fault, prepares the state, and runs the operation on a `Machine`. Each step returns its code early, and nothing is written down. Checks for null pointers happen before `Run` and return `kInvalidParameter` directly, so those calls leave no trace either. Another process, such as the command-line tool, cannot tell afterwards what a test program asked for.

`Run` is the one place every call passes through, so I record calls there instead of in each of the thirty functions. To do that, `Run` needs more than a name. I'll hand it a small `Call` holding the function name and its arguments already rendered as text. Most call sites that pass a bare string literal keep working through the implicit constructor. The early returns for a taken fault and an injected code become branches that set `code`, so those outcomes get recorded too, since they are exactly what a tester wants to see. A failure from `Prepare` still returns straight away without a line; the state is probably not in a fit condition to append to. Each line carries a UTC timestamp to the millisecond and the process id, because several processes may share one state folder.

Refusals for null pointers happen before `Run`, so I need a separate helper, `Refused`. It finds the state folder, records the call, swallows any error, and returns the code unchanged. Recording must never change what a caller gets back. For arguments, `Quoted` renders a null text as `null` and text that cannot be read as `(not a text)`. It shows control characters as `<XX>` so a call always stays on one line. In `WithTexts` the path is added only when it is present and non-empty, so functions that take just a volume don't show a stray empty argument. Integer arguments such as the flag, megabytes, session and size display are appended as decimal. A null output pointer shows as `null` or `size null`, except in `FbwfGetVolumeList` and `FbwfGetExclusionList`, whose null `size` does not show.

The tool decides whether a call failed by the last ` = ` on the line, so a quoted argument containing that sequence cannot mislead it. Anything other than `0` after it counts as a failure.

Other pieces have to come with this. `StateFolder` needs `Journal`, `JournalLines` and `ClearJournal`. Each line goes out in a single append, and the file is trimmed to its last `kJournalLines` lines once it passes `kJournalTrimBytes`. The platform layer needs `AppendToFile`, which returns the new file size so trimming can be decided, and `ProcessId`. The tool needs the `calls` command and its usage text. The timestamp code relies on C++20 calendar types in chrono, which the build must support.

Tests should pin down the following:
- A successful call writes one line with the function name, quoted arguments and ` = 0`.
- An injected fault is recorded with the injected code.
- A null-pointer call is recorded and still returns `kInvalidParameter`.
- Control characters appear as `<XX>`.
- `calls --failed` prints only the failures and exits 1 only when there are some.
- `calls --clear` empties the journal.
- Trimming keeps the newest lines.
- A journal that cannot be written leaves every return code as it was.